The BMR procedure is written twice. There is a hand-counted binary64 fast path, bmr_f64, which repeats every check and every step of the equation. There is also a general path on runtime values. The two copies can drift apart without anyone noticing: a changed coefficient, a reordered operation or a wrong step count on one side would go unseen. I want the procedure written once and run for both kinds of arithmetic, as the elbow-lever procedure now is. Results, refusal messages, output keys and the order of work steps should stay what the runtime path gives today.

Today bmed_bmr first tries bmr_f64. That function accepts only float mass, height and age and string sex and equation. It counts its own operations through CountedF64, and it returns nullopt whenever anything is off. When it does, bmed_bmr falls through to a second copy of the same logic. That copy calls py_le, py_mul, py_add and the rest on PyValues. It checks sex with py_contains over a tuple it builds, checks equation against bmr_equations_get, and assembles the output dict by hand. The comment on the fast path says it takes seventeen steps, and someone has to keep that figure right by hand. Nothing ties the two bodies together, and that is the root problem: every coefficient appears twice.

The shared arithmetic header gives me a way out. A procedure becomes a struct with KEYS and a templated body over an arithmetic A, and compute<> runs it. DoubleArith runs first and declines wherever the runtime would do something other than the plain double operation. ValueArith then reruns the body from the start. So I turn BMR into a Bmr struct whose KEYS are BMR_kcal_day, BMR_W and BMR_MJ_day, in the order the old dict used. The body returns those three outputs in that order. harris_benedict becomes a template over A with the same ((c0 + cm*m) + ch*h_cm) - ca*age order. The old times helper, the within helper and harris_benedict_f64 all go away. I'm assuming a within(a, lo, x, hi) is available from the arith header, and I need to confirm that. I could keep the double path and just share constants, but that still leaves two bodies to keep aligned. The single template removes the duplication entirely.

The order of operations has to match the old runtime path exactly, because work steps are counted per operation. The sequence is: positive on mass and height, the height range and then the mass range with short-circuit, the range message, real_number(age) followed by the age range, the sex check, the equation check, h*100, then the equation, then the conversions. For female Mifflin, the old code computed py_neg(161.0) as an operation rather than using a literal -161, and I keep that as a.neg. The old fast path used -161.0 directly, and that may have miscounted a step. The kcal-to-watts factor previously went through kcal_day_to_w_get(), and through a.constant<&kcal_day_to_w_get> it still does on values, with KCAL_DAY_TO_W standing in on doubles.

Sex and equation become a.one_of over fixed arrays, and it returns an index or -1. On values, one_of still does py_contains on a tuple and then value_eq. One subtlety: the old equation check used the module constant from bmr_equations_get, not a fresh tuple. If that getter's contents ever differ from EQUATIONS, behaviour changes, so I should look at bmr_equations_init. The refusal texts MSG_SEX and MSG_EQUATION now pass through require as string_views rather than new_str values. The message wording itself is unchanged.

The includes drop to array, string_view and arith.h, since float_fast, reused_outputs and the ov::py headers now come in through arith.h. bmed_bmr shrinks to compute<Bmr>(...). The bmr_equations_get definition outside the anonymous namespace stays as it is.

Tests should pin down the following. All four sex/equation combinations should give the same values from float and int inputs. Refusals at the range boundaries need coverage: 0.5 and 2.8 m, 10 and 400 kg, ages 18 and 120, and a non-real age. Unknown sex and unknown equation strings, plus non-string values for them, should produce the exact messages. Step counts under a tight work budget should match whether inputs are floats, ints or mixed. That last case checks that DoubleArith tallies the same steps as the value run, including the neg step for female Mifflin.